Two problems in loading and saving the ads data file. A file can name any number of billboards, and each name costs a search of the others, so a damaged or hostile file can make loading crawl. The file should be refused above a sane count. Saving also misbehaves: a part whose content cannot be written is dropped quietly. The save should fail instead of producing an incomplete file.

The "Data" group adds one billboard group per billboard name when reading. Each new name is probably checked against the ones already registered, so the cost grows quadratically with a count that nothing bounds. The program only uses seven billboards, so a ceiling of 1024 is far beyond any real file and still cheap. I'll declare it next to the group so both reading and tests can see it. The reader should check the count before adding any group and fail the load cleanly rather than leave a partial set. The edge cases to pin are exactly 1024, which loads, and 1025, which is refused.

For the parts, RegisterItemData registers one record per part with content, and WriteItemCustomData produces the bytes later. By then a content that fails can no longer fail the save. I'll write each part with its filer inside RegisterItemData, keep the results in an FRecords vector of owned memory streams for the current item, and drop the WriteItemCustomData override. The base class then probably just copies the buffered records, which needs checking, and FRecords has to be cleared between items. Tests should cover a failing content making the save fail, and a save and reload round trip of several parts.